When a data tree sends its selection messages, one message can load the tree again (for example code 62 sent to the tree itself, or a window being opened). The node list is then rebuilt, and the messages after it read a node that no longer exists. Also, receivers that fill the message's words themselves get text that is already filled, so it gets filled twice. Every message should carry the selected node's values correctly.

Today SendSelectionMessages takes a pointer from SelectedNode() once and reuses it for every message in the queue. Each SendParentToWnd call can reload the tree, and that probably rebuilds the node list behind the pointer, so later messages read freed memory. I will copy the node into a std::optional<TreeNodeRecord> before the loop and pass its address. Keeping the pointer and asking SelectedNode() again for each message would be wrong, because after a reload the selection may have moved. Using optional also keeps the root case: when the item has no parent there is no node, and nullptr is still passed.

The second issue is the value itself. FillTreeMessage always filled the parameter here, but some codes fill the words at the receiver, so the text was filled twice. The record is now built by FillTreeMessageRecord. For codes that pass ReceiverFillsWords, it stores the parameter as designed plus a lookup over the node. Otherwise it stores the filled value. That lookup holds the node pointer until the send finishes, which is one more reason for the local copy.

The OnAddChild condition is reworded with underRoot; I need to confirm it still means the item has no parent. Tests should cover a message that reloads the tree followed by another message, and check that a receiver-filled code gets the unfilled parameter.